A batch can report an original photo as fine even though that original was never hashed, or was deleted or modified by the time the batch ended. The batch should vouch only for originals it actually hashed and that are still unchanged when the batch finishes.

Today `ItemLote::original_falhou` is set only when a check of the original fails during the work: the file is missing, is not a file, cannot be read, or changed while the item was processed. Nothing records what the original looked like when it was last hashed. So once the batch finishes, it cannot tell whether the file was removed or touched in between, and an item whose original was never hashed looks clean.

I keep the single `original_falhou` flag and widen what it means. The JSON forms stay as they are, and callers keep one thing to test. Each item gets an optional `nucleo::MarcaArquivo` taken when its original is last hashed, which means including `nucleo/hash.hpp`. At the end of the batch I compare each item's current mark against the stored one. Items without a mark, and items whose file is gone or differs, get the flag set. I still need to check what `MarcaArquivo` actually captures, and write the end-of-batch pass in the batch code.

Tests should pin down three cases. An original deleted after its item finished should end up flagged. An original touched after its item finished should end up flagged. An untouched sibling should stay unflagged, as the existing mid-write test already expects for item 1.